Building the mask for radius 2 and 3 on 8-bit (Depth 1) planes takes two passes: it writes a full edge plane, then smooths it. We want one pass that gives exactly the same output as the reference on every plane shape and kernel level. This makes mask creation faster, mainly on large images.

Today `CreateMask` fills the edge plane with `k.edge8`/`k.edge16` and then box-smooths it into the mask. For radius 2 and 3 that means a whole extra plane is written and read back. I want one fused 8-bit kernel per radius that keeps only a few scratch rows. Both ISA tables instantiate it from the same template, so each ISA struct needs the same primitives. The fused sweep probably needs absolute differences in 16-bit lanes, and `IsaSse2` has no `Abs16`. `_mm_abs_epi16` is SSSE3, not SSE2, so I build it as `Max16(a, 0 - a)`. With this form -32768 stays -32768, the same result `_mm256_abs_epi16` gives on AVX2, so both tables behave the same for every input. Differences of 8-bit samples never come near that value anyway. I also include `<algorithm>`, probably for the scalar tail and border handling.

The test has to compare against `CreateMaskReference` at every kernel level. It should cover shapes that hit the top, bottom and tail-column handling, narrow planes that use stack scratch, and planes both wide and short that fall back to two sweeps. Both the mask and the edge plane start stale, and some inputs should push the smoothed value to the clamp at 255.